Profile files can now carry a per-speaker mean for speaker adaptation. When that mean is malformed, lipsync should refuse the file with one clear line, the same way it already does for bad coefficient deviations. A mean with the wrong length, or a value single precision cannot hold, must not load quietly.

The profile-file test already feeds broken documents to the program and checks that each one fails with its own message. One example is a coefficientStdDevs array of 300 entries, rejected because the analysis makes at most 255 coefficients. Other parts of the work add speaker calibration (--speakers, --synthesized-vowels) and an adaptation switch (--no-adapt), so profiles will probably gain a speakerMean field. That field needs the same checks the other per-coefficient arrays get, or a bad file would surface later as wrong output or a crash.

I am adding two cases to the existing table rather than writing a separate test, so speakerMean is checked the same way as the other fields. The ProfileDocument fixture probably has 16 coefficients. A 15-element mean tests the length check and should fail with "speakerMean must have one value per coefficient". Putting 1e39 at index 3 tests the range check, because that is beyond float's maximum even though it is a valid double. The message must name the index and print the value as 1e+39. The loader still needs a look to confirm it produces exactly these texts.